The editor's panel is tied to Win32 today. MyGui loads its background, knob strip and knob mask as HBITMAPs from module resources, and it has to delete those GDI objects by hand when it goes away. That means the panel cannot be drawn or tested anywhere without the Windows resource loader. It also means every owner has to get the GDI cleanup right.

The panel should get its bitmaps from images built into the module and hold them as plain pixel data. It should look and behave the same: the background appears when it loads, and the knobs are only placed when both the strip and the mask are present.

At the moment MyGui calls LoadBitmapA on the module instance for three resource ids from panel. It stores the handles as BitmapHandle and sets background and hasBackground on QFGui. The knobs are built only when knobStrip and knobMask are both non-null. The destructor closes the window if it is open and then calls DeleteObject on each handle. The window code that owned the instance and the window class is moving out of QFGui into a Win32-specific panel window. After that move, MyGui has no reason to depend on the Win32 headers at all.

I will make the three bitmaps PixelSurface members. Each one is filled by a small helper that looks up the embedded BMP by id and decodes it, and returns an empty surface if the lookup or the decode fails. Because the surfaces own their pixels, the DeleteObject calls go away and I don't need a null sentinel. Emptiness is checked with pixels.empty(). The members can be set up in the initializer list. The background pointer is set only when the background decoded, which keeps the old behaviour of having no background when loading fails. bitmapknob now takes pointers to the strip and the mask. Those pointers stay valid because the surfaces are members of MyGui and the knobs don't outlive it. The destructor still has to close the window before the members are destroyed, because the window draws from these surfaces. QFGui's close now appears to be called without an isOpen check, so I will call it directly, but I need to confirm it is safe to call when nothing is open.

A test should check a few things. With the embedded images present, the background is set and every knob in panel::kKnobs is created. With the strip or the mask missing or undecodable, no knobs are created. The window-class tests also need a look, because the class name now lives on the Win32 window type rather than on QFGui.